The two dispatch routines in Application that run due timers and scheduled wake-ups each report whether anything ran, but nothing in the loop acts on that answer any more. The unused results and their bookkeeping make the code look as if something depends on them. I want these routines to just do their work, with no loss of behaviour, and the header tidied of stale private declarations.

Today fireTimers collects every due TimerControl across the forms in zorder_ and returns false early when none are due. It stable-sorts the rest by due(), then fires each one that is still owned by a live form and still due, setting a fired flag as it goes. fireWakeUps drains wakeUps_ in a loop, taking the entry chosen by min_element each time until none is due, and sets any for each callback it runs. Both return those flags, but the caller probably ignores them; I still need to check every call site so none breaks when the return type becomes void. Once they return nothing, the flags and the early return on an empty due list can go. Sorting and walking an empty vector does nothing, so dropping the shortcut changes no behaviour. The liveness re-check before each fire stays, since an earlier handler may unload a form or stop a timer, as does running callbacks through guarded.

In the header both declarations become void, and unblockLevel's private declaration goes too; I should confirm nothing defines or calls it. Tests should pin down that due timers fire in due order, that a timer stopped or unloaded by an earlier handler is skipped, and that due wake-ups all run.